When the configuration file has a line that its reader does not read as written, the store still reports the file as fine, because the reader does not notice. Such a file should count as a format error, and the first bad line should be reported with advice on what to do, so users learn why their settings are not taking effect.

At present `SettingsStore::configFileStatus` gives `NoError` when there is no config file and otherwise passes on `configFile->status()`. That is only as good as what QSettings detects, and a line it reads differently from what the user wrote gets through silently. I plan to keep the QSettings status whenever it already reports an error. Only on `NoError` do I reread the raw bytes through `readConfigFile` and check them with `zentor::configFileFault` from the config_file_form header. I also add a public `configFileFault()` that returns the text from `configFileFaultText` for the first bad line, so callers can show it.

If the file is missing (an empty optional) or the read fails, I treat it as no fault and leave the existing status in charge. The header comment has to say that a fault means `FormatError` even where the reader does not notice it. Tests should pin down four things: a file that QSettings accepts but that has a bad line gives `FormatError` plus the fault text, a clean file gives `NoError` and no fault, having no file gives no fault, and an existing QSettings error takes priority over the fault check.